Member rows are identified only by the card number kh. Replacements and returns rename kh, so the sub-card allocation, its undo and member deletion can end up acting on the wrong row, or miss the right one, once a number has moved. Each member row should have a lasting identity that follows it across renames, and these operations should find rows through it. The lookups must stay indexed on large files, including files upgraded from older versions.

Today the index test drops a set of indexes to simulate a file from before they existed, reopens it, and checks that each rename and list query uses an index. For the undo of an allocation it checks three lookups: `blrq` from tbbkmx by xkh, from tbbkmx by kh, and from tbtkmx by kh. Those are the card-number lookups the allocation logic relies on. Now tbhuiyuan gains an hyid serial column with a unique index, ux_tbhuiyuan_hyid, and tbbkmx records the hyid it moved. So the paths the test covers change. The member row is found with `select * from tbhuiyuan where hyid = ?`. The question of whether a number ever left a card becomes an existence probe, `select 1 as n ... limit 1`, against tbbkmx and tbtkmx by kh. The member delete removes replacement rows with `delete from tbbkmx where xkh = ? and hyid = ?`.

I add ux_tbhuiyuan_hyid to the dropped list so the upgrade must recreate it on reopen. Otherwise the identity lookup would do a full scan on old files. For the delete I pass two bound values, not one, and I keep it as its own expectation. The old blrq-by-xkh probe no longer describes a query the code runs, so it goes. Whether ix_tbbkmx_xkh still serves the delete depends on the planner, which ExpectIndexed pins.